The rank score and the result score each build their glyph strip from a HUD layout with their own near-identical code: the same layout lookup, the same cell reads, the same glyph loop and the same texture check, plus duplicated position and cell-size members. Fold this into one shared path so both behave the same and future fixes land in one place.

Today `CRankScore::createFromLayout` and `CResultScore::createFromLayout` each fall back to `findHudLayout` for their own row. Each reads a size cell and a strip cell and fills `m_glyphs` across the strip. They also store `m_glyphX`, `m_glyphY`, `m_cellW` and `m_cellH` in private copies. There are two real differences. The result score narrows glyphs from `GLYPH_POINT` to `GLYPH_ALT_POINT` to `RESULT_NARROW_W` and builds `RESULT_ELEMENTS` frames. The rank score keeps the full cell width and builds `NR_GLYPHS` frames. There is also a small ordering difference: the rank score writes the glyph table before it checks the texture, while the result score checks the texture first. I'll move the common work into a protected helper on `CScoreBase`. It takes the row, the two cell indices, a narrow width (0 means no narrowing) and the element count, and it checks the texture before touching any glyph state. The four members move up to the protected section of the base.

The layout is passed by reference so the result score gets the resolved layout back and can still read its units cell. If that read fails after the frames are built, it has to call `release()` itself, since the helper has already built them. I'm passing the narrow width as a value rather than overriding per class, because the variation is just data. Tests should pin four things: rank glyphs keep full width for glyphs 10 to 12; result glyphs get `RESULT_NARROW_W`; a missing texture returns false before any glyph state is written; and a missing units cell leaves the result score released.